Whether each jacket page (CD, DVD, Slim) must reload its photos on its next show is tracked through a shared global, PhotosModifiees. Every test sets or clears its fields by hand. Each page should own its "photos are stale" state instead. Tests should check that state per page, so a page cannot clear another page's flag.

Today the CD album layout test sets every flag with PhotosModifiees.setAll(true). It then hides and shows the page and checks that the photo reloaded. After that it reads PhotosModifiees.CD to confirm the CD flag is cleared and PhotosModifiees.Dvd to confirm the DVD flag is still set. Because a global struct holds these flags, any code can set or clear any page's bit. Several test inits also have to reset it to false. I want the state to belong to the page. JacketPage::PhotosChoisies() marks every page stale, PhotosVues() clears one page, and PhotosEnRetard() asks one page.

In this test I replace setAll(true) with PhotosChoisies(). I check !page->PhotosEnRetard() after the show. To prove another page is still stale, I build a JacketPage(JaquetteDvd) and check its PhotosEnRetard(). That only works if staleness is probably per kind and shared, not held per instance, so I need to confirm that. The other tests change the same way. The inits no longer reset the global, so I need to check how state is cleared between tests.